When Ctrl is held on the live view and a modal box or dialog opens and is then closed, by Return or by a click, Ctrl stays up in the program even though the user is still holding it. This happens where no window manager hands the focus back, so focus stays on the closed box's hidden window or goes to no window at all. Shortcuts and Ctrl-drags then act wrongly. If Ctrl was let go while the program could not hear it, it should go up at the next pointer event that comes without Ctrl.

HeldKeys already raises every held key up when the focus window changes. Its keyboardBack then asks the modifier query which modifiers are still down and raises them down again. It does this only when there is a query, no popup is active, and the focus window is one of ours (isWindowOf). That works when a window manager moves the focus back to the main window after a box closes. Without one, the focus stays on the closed box's hidden window or goes to nothing. isWindowOf fails there, so keyboardBack returns early and a Ctrl the user still holds stays up in the program.

I want keyboardBack to also accept a focus that is "nobody's", meaning null or not visible, but only right after a modal ended. Accepting any hidden or null focus would be too broad, because focus moving to another application also leaves no visible window of ours. So I need a flag, modalEnded_, set when a modal closes and cleared as soon as a visible window takes the focus. I clear it in the focusWindowChanged handler after keyboardBack has run. Where exactly the flag gets set when the modal hides still needs a careful look.

Restoring from the query creates a second problem. If the user lets go of Ctrl while our box's hidden window or no window has the keyboard, we never see the release, and Ctrl would stay held forever. I add notHeld(modifiers), which the pointer event path probably calls with the event's modifiers. It raises up, and erases, only those modifier keys that are held under kUnknownKey, the entries that came from the query rather than from a real key event. The restore probably records them that way, and that is worth confirming. A Ctrl that came from a genuine key press is not touched by a stray mouse event.

The test holds Ctrl with the query reporting it, runs a QDialog through exec, and activates the dialog. It checks that Ctrl is up while the dialog is open. After accept, it checks that Ctrl is held again and that the last Ctrl/Z event was "down 29". It then switches the query to no modifiers and sends a MouseMove without modifiers to the live view panel, and expects exactly "up 29" and Ctrl no longer held.